Running the batch program under MPI needs two things from the report files. On the ranks other than 0, the same preparation must run without creating or writing any report file; only rank 0 writes. On rank 0, lines already produced must reach the disk as they come, so that a job killed from outside (a rank dying, a time limit) keeps everything written before.

Today `ReportFiles::Open` deletes and recreates the file in its slot, and `WriteLine` writes through `At(n)`, which probably fails when the slot holds no file. The other ranks must run the same command line so that their runs match rank 0's, so the batch program opens report files there too. Skipping those calls at each call site would spread rank checks through the simulator. It is cleaner to put the object into a discarding state. Once in that state, `Open` marks the slot open in a separate `discardOpen_` array and creates nothing. `IsOpen` honours that mark so that code testing it behaves the same. `WriteLine` returns early for such a slot. A write to a file that was never opened still goes to `At` and fails as before. `CloseAll` clears the marks.

For rank 0, a new `FlushAll` flushes each open file. The MPI executor calls it after each delivery. `CloseAll` keeps its current error handling. Tests should check that while discarding, nothing is created on disk, `IsOpen` is true after `Open`, and a write without an open still raises an error. They should also check that `FlushAll` makes lines visible before close.